Large analyses can request far more memory than the machine actually has. The allocation often succeeds anyway, and then the process thrashes or gets killed partway through. Spectrum and coefficient allocations, like the other heavy analyses, should be checked up front against the memory that is really available and refused with a clear error.

Today `allocate_coefficients` and `normalised_spectrum` only call `ensure_allocatable`. As far as I can tell, that checks whether the product count × size can be represented or addressed at all. It says nothing about whether the machine can back that many bytes. A spectrum over many variables therefore passes the check and fails later, at a much worse point. Other analyses are getting an `ensure_working_set` guard that sums the bytes of everything they will hold at once. I want these two entry points to do the same, and to do it before any allocation or transform work starts.

In `allocate_coefficients` the buffer is count × size, so I guard `bytes_times(count, size)`. I use `bytes_times` rather than a raw multiply so that an overflow saturates instead of wrapping. `normalised_spectrum` holds the integer coefficients and the float output at the same time. The coefficients are int32 when `n_vars() <= 30` and int64 otherwise, so the bound is f.size() × (coefficient width + sizeof(float)). That is checked before `with_spectrum` runs. Tests should pin down two things. A request that exceeds available memory must throw cleanly before any allocation. Small inputs must behave exactly as they do now.